Asking the console to start the terminal back end when stdin or stdout is not a terminal should fail cleanly. The current back end and everything already on the screen must stay as they are, and a later stop must still leave the headless back end in place. Piped runs and test runs depend on this.

The test I want drives the public console API with no terminal attached. It starts the Headless back end, clears state with ResetForTests, and writes "kept" at row 1, column 1. It then asks Start for Backend::Terminal and expects false. After that refusal, CurrentBackend must still report Headless and RowText(1) must still begin with "kept". After Stop, the back end must still be Headless. The terminal check inside Start has to run before anything from the current back end is torn down or the screen buffer is reset. Otherwise a refused switch leaves a blank screen or no back end at all. I still need to look at Start and Stop to see where that check should go.

I prefer refusing over quietly re-initialising as Headless, because re-initialising would throw away what is on screen and hide the failure from the caller. Start also has to report success as a bool the test can check. If the suite ever runs on a real terminal, Start(Terminal) would succeed, so the test skips in that case and leaves the real terminal switched over.